Opening the main window with a large launcher catalog freezes the UI while the trees fill. Loading is moving off the UI thread so the window stays responsive, but then the startup steps that expand the common-tools root and every quick-start category would act on trees that are still empty. Those expansions must still happen once the trees are complete.

Right now On_Window_Created expands the first top-level item of the common-tools tree and calls Launcher_Handlers::On_Expand_All_Click on the quick-start tree straight away. That only works if Load_Tree_From_Xml has filled the trees synchronously. With the catalog now read on another thread and added over several steps of the event loop, topLevelItem(0) may be null at that point, or categories may still be arriving. The root would then never open, and only some quick-start categories would expand.

I wrap both actions in Catalog_Tree::When_Filled, with the main window as context. That runs them immediately if no load is under way, and drops them if the window is destroyed first. I don't use a fixed timer or poll Is_Filling, because a later reload ends the current load. When_Filled is tied to the latest load, so the callback runs against the finished tree. I still keep the null check on the root inside the callback, because an empty catalog gives a tree with no top-level items. Reload_Main_Trees and Common_Tools_Panel::Expand_Category have the same expand-right-after-load pattern and need the same treatment. A test should check that after the fill completes, the common-tools root is expanded and every quick-start category is expanded.